When this version is installed for the first time over a previous one, the user's shared settings file from the previous version is not carried over. The install puts the package's default "TV Shared Settings.ini" into the application data folder before the migration runs. Because the migration never overwrites an existing file, the fresh defaults win and the user's old settings are silently dropped. The migration should bring the previous version's file across when the one already present is only the package's own default. A file the user has really edited must still be kept.

Today `MigratePreviousVersion` ends by calling `CopySharedSettings` from the previous version's Settings folder with `overwrite` false. That goes down to `CopyFileW` with fail-if-exists set. The rule is sound in general: an existing settings file in the new version's folder belongs to the user. On a first installation, though, the defaults are loaded before the migration. The file that blocks the copy may be the package's copy placed moments earlier, so the user's real settings never arrive.

I could delete the target before copying, or pass overwrite true on first installs only. Either way the code would have to know it is a first run, and that signal is not available to me at this point. It could also clobber a file the user already edited. A simpler and exact test is whether the present file's content is the same, byte for byte, as the package's shipped copy under `GetInstallOptions().LibraryFolder`, in its Settings subfolder. If it is, the file is our default, replacing it loses nothing, and I pass overwrite true. In every other case the behaviour stays as it is now.

Edge cases. If the library folder is empty, or the package carries no settings file, I keep the current non-overwrite behaviour. If the target does not exist yet, the read fails and overwrite stays false, but the copy succeeds anyway because nothing is in the way. I read both files whole through a small helper using `CreateFileW`, `GetFileSizeEx` and `ReadFile`, and refuse anything above 1 MiB, since a settings file that large is not the package's copy. An empty file compares fine. When a replacement happens I log it, which needs a new `DefaultSettingsFileReplaced` id next to `MigrationDone` in the log table.

The test should run the migration over a table of cases. When the present file matches the packaged default, the old file replaces it. When the present file has other content, it is kept. When there is no packaged default, the present file is kept. When no target exists yet, the old file lands. The existing test that an existing file is not overwritten must keep passing.